The uninstaller tests, like several other test files, each carry their own helpers: a class that sets an environment variable for the test's lifetime, a function that writes a file of a given size, and small checks over whether paths exist. This duplicates what other tests need too, and the copies drift. The existence checks also fail as a bare true or false, so a failure does not say which folder survived or vanished. I want the uninstaller tests to use the project's shared test helpers, be shorter, and report the offending paths when they fail. The behaviour they cover must stay the same.

Today the fixture defines `ScopedVariable`, which saves, sets and restores an environment variable, and a local `writeFile(path, bytes)` that creates parent folders and fills a file with `bytes` copies of 'v'. It has `allExist` and `noneExist`, and a `trashed()` that walks the Trash's files folder with a `QDirIterator` and sorts the names. The `Uninstaller` sits in a `unique_ptr` built in `SetUp`. Other test files hand-roll the same kinds of thing with `QFile` open, write and close, or a local `readAll`. So the real need is shared helpers in the test support code, and this file is one of their users. I'll switch to a shared scoped-environment type and to the shared `writeFile`, which takes the contents as a `QByteArray` and returns whether it worked, as the backup and bug report tests use it.

For the existence checks I don't want to rebuild `allExist` and `noneExist` under new names. A small `existing(paths)` that keeps only the paths on disk, compared with `EXPECT_EQ` against either the full list or an empty one, says the same thing. When it fails, gtest prints the paths that exist next to the expected list. `trashed()` can become a `QDir::entryList` over the same folder with the same filters. That list probably comes back sorted by name already, so the expected order "Vantle", "Vantle Backups", "Vantle-0001", "Vantle-0002" should still match. I'll confirm that when the test runs.

The `Uninstaller` can be a plain member with a default initializer, `seams(false)`. The order matters here. It has to be declared after the environment members, the settings, `told`, `ended` and `answer`, because its seams capture `this` and read those, and its paths depend on the environment already being in place. Declaring it last among the fields covers both. I'll also fold the setup files into one loop. The big system image stays at 300'000 bytes and every other file gets 1000 bytes.

That size change touches the confirmation test. Its lower bound on the size of `appData` has to follow the new files. The runtime image plus logs, cache, config and the autostart entry come to 304'000 bytes, so the bound becomes 304'000, still "at least the bytes, in whole blocks". The screenshot folder variable can move into the `if` that uses it. The button check becomes one expectation that prints the buttons it found.

I'll also merge a few tests that share setup. The test that checks the two path lists goes into the dry run test, which needs those lists anyway. The sparse-file size test goes together with the program-files advice test. That test's `Case` struct becomes a list of pairs unpacked with structured bindings. The sparse file no longer needs an explicit close before measuring. Resizing an open file still leaves a hole with no blocks, and `size` measures blocks.

The tests must still prove the same things. The dry run logs one line per path with its formatted size, and lists a missing path without a size. With the box off, app data is gone, the user folders stay, and nothing goes to the Trash. With the box on, everything is gone and the Trash holds the four names. Sparse files count their used space, not their length. Cancel keeps everything and ends nothing. The assertions should stay as strict as they are now.